Port I's TCP server needs several fixes. Failed-login delays are counted per address, so guesses spread over many addresses are slowed less than guesses from one. A logged-in client that sends a long backlog keeps the read task busy: newcomers, hang-ups and shutdown wait behind it. A PAR listing keeps running after its client has gone. A client that only stops sending is not handled cleanly. Closures for a full send buffer and lost listing answers can flood the day's log. The connection count line does not say how many addresses it covers.

Today HoldAfterFailedLogin takes the client's address. It looks the address up in a table of kLoginAddresses (32) entries through FailuresOf. A new address gets a free place, or the place whose wait ended longest ago once that is kLoginForgetMs old. Only when every place holds a younger failure do the remaining addresses share the m_otherAddresses count. So up to 32 addresses can each start at the 1 s first delay and double on their own schedule. A bigger table would only raise that number. I want a single count for the port instead: m_loginFailuresInRow and m_loginFailedMs. The count is forgotten at a right login or an hour after the last failure, and the delay still doubles from kLoginDelayFirstMs up to kLoginDelayMaxMs. The cost is that a legitimate client may wait behind someone else's failures. That wait is bounded: a right login is read at the latest 30 s after the last failure. The header comments, the constant comments and the m_loginFailures members all go, and HoldAfterFailedLogin loses its address parameter.

For input from a logged-in client, I keep the bytes in m_input (kReceiveChunkSize, with m_inputAt, m_inputLength and m_inputConnection). DeliverNextLine hands one line to the stream per round of the poll wait. The socket is read again only when HasInput is false. Between lines, the read task can accept or refuse newcomers, notice a hang-up, and end when asked. I don't add a timer for this, since the wait never uses one. Instead, a pending line probably has to make the next poll return at once.

A client that has gone, by reset, close or replacement, loses whatever it left unread. A listing running for it should stop. For that I add AnswerGone: the read task answers it while handing a line over, comparing the connection whose line is being answered with the one still open, or seeing that the server is closing. The PAR sink checks it before writing blocks, before pausing, and before reporting a short block. A client that only reached end of input is different. Its answers should still leave. EndClientInput marks it inputEnded, and the read task then posts kServerMailClientDrained to the write task. Once every answer posted before that mail has reached the client's buffer, the client is drained and can be closed. A newcomer that connects in the meantime replaces it at once. EntryConnectionOpen, covering entries 1 to 9, probably serves the same question for the other listening entries.

On the log side, RefusalLog becomes LimitedLine. It carries a kind, a count word ("not logged" or "refused"), the last line's text and the count. kLimitedKinds is 6: the refusal reasons plus "client closed, its send buffer is full" and "answer not taken". The full-buffer close probably happens on the write task, and LogAnswerLoss comes from the listing's side. So these lines are no longer written by the read task alone. m_logLock guards them together with the connection log, with FlushLocked and WriteConnectionCountLocked doing the work under the lock. LogInOrder makes sure a held count goes out before any line written in full.

The connection count also records up to kCountedAddresses (64) distinct addresses. Beyond that it says "more than". The existing test's expected texts change to "(connections not logged: 7 from 1 address)" and "(… 1 from 1 address)".

A new test should overflow the send buffer of three connections logged in full: each closure line is written, because each disconnect flushes first. It then calls LogAnswerLoss three times and overflows two more clients. At that point it expects three closure lines and one answer-loss line. After 61 s, a connection should bring out "(2 more not logged)" for both kinds, giving four closure lines. I also want tests for a shared login delay across two addresses, for a long backlog not delaying a newcomer's refusal, and for a half-closed client getting its answers before it is closed.